Images are only ever mounted from the file system of the runtime directory owner's home folder. That breaks when that user has no home folder, as in the testbed. Administrators need to be able to name a folder of root's own, through the service's command line, whose file system is the one images are mounted from.

The container library has no way to say which file system it accepts images from. The containers::ContainerManager options it builds in makeContainerManager pass on the runc program, the state directory, the bridge name and the command runner, and nothing about where images may come from. I am adding a pure virtual trustedFileSystem(runtimeDirectory) to the library interface. It lets the service ask, for a given runtime directory, which file system holds images the service made itself. In LinuxContainerLibrary::Options it becomes an optional override. When the override is unset, the library falls back to core::TrustedFileSystem::ofHomeFolder applied to the runtime directory's owner. It has to be a std::optional, not an empty value, because "unset" must mean "use the default".

The same override has to reach the ContainerManager options, so that the mounts and the answer to the query agree. The service turns --trusted-file-system-anchor into an optional TrustedFileSystem. Building one can throw core::FileError, for example when the anchor folder is not owned by this process's user or others can write to it. The fake library needs a trustedFolder that falls back to the runtime directory, and the testbed passes root's own folder. Tests should check two things: without the option the home-folder default applies, and with the option both the query and the manager use the same file system.